Poster, booklet and reverse-order jobs, watermarks and stamps do not come out of the driver correctly today. Poster and booklet pages are recorded with the plain page's geometry instead of the sheet they are recorded for. The recorded pages are never replayed to the printer at the end of the job. The watermark is never played onto a page, and no stamp text is built or drawn. The job pipeline should wire these features in, so that imposed jobs print their real sheets in order with the document's name, and watermarked or stamped pages show their marks.

Today the job path only has placeholder comments where imposition, watermark and stamp are supposed to join. `fill_page_record` works out the orientation from `dmOrientation`, swaps it for an n-up layout whose down and across counts differ, and takes the rotation straight from `pdev->job.rotation`. A poster or booklet page therefore describes the application's page, not the tile or half-sheet it is recorded for. `JobStartPage` keeps the set-up on page 1 the same way for every job. `JobSendPage` never plays the watermark. `JobEndDoc` ends the back-end job and terminates it without replaying the page spool, and `DrvStartDoc` and the page entries never touch the stamp.

For the page record, I set the defaults first: rotation from the job, layout flags from `dmOrientation`, and paper ID and feed direction from the DEVMODE. Then I let the imposition code overwrite what a poster or booklet sheet needs. Its header says it fills page and paper sizes, rotation before the back-side correction, orientation code, paper and feed direction. `sFeedDirection` currently comes after that point, so I move it ahead, or it would clobber the spool state's value. The n-up orientation swap runs after the imposition fill, and `BackSideRotation` runs last on the resulting rotation and layout flags. That keeps the back-side correction applied to whichever rotation ends up in force.

The replay runs its own job through the spool controls, with its own attributes and tracking ID, and the result should be a job that keeps the document's name. So I pull the job-record filling out of `JobStartDoc` into `JobFillJobInfo`, declared in the job control header, so that the replay can build the same record. I could copy the field assignments into the imposition code instead, but two copies of the header-word split would drift apart. For the same reason `JobEndDoc` has to free `document_name` only after the replay and `DlTerminate`, not before the back end is touched as it does now. The replay runs only when the back end's kind, masked with `DL_KIND_MASK`, is `DL_KIND_SPOOL`. A failed replay means memory ran out, so I map it to `ERROR_NOT_ENOUGH_MEMORY`, but only when no duplex side error was already kept, so the first failure wins.

On page 1, `ImposeKeepSetup` keeps the poster or booklet set-up in the spool page state and says whether it did. The ordinary `keep_setup` runs only when it did not. `JobSendPage` calls `WatermarkPlay` right before `DlPageEnd`. `DrvStartDoc` builds the stamp text where the placeholder sits. `StampDraw` goes after the page start in `DrvStartPage`, after `NupPageDone` in `DrvSendPage` whether or not the sheet is full, and after the sheet rect reset when `DrvEndDoc` flushes a partly filled sheet. I still need to check that `StampDraw` decides internally whether there is anything to draw at each of these points, since it is called unconditionally.

Other files change with this. Enable has to call `ImposeGeometryInit` before `NupLayoutInit`, because the sheet layout takes its scale from that step. The new impose module and the stamp and watermark headers also have to exist.

A test should pin down several things. A plain job's job record must carry the same fields as before, and the struct must be zeroed first. A poster or booklet page record must carry the spool state's sizes and feed direction, and the back-side rotation must be applied on top. The n-up orientation swap must still happen for plain n-up jobs. End of job on a spool back end must replay with the document name still valid, and an out-of-memory replay must surface as `ERROR_NOT_ENOUGH_MEMORY` only when nothing failed earlier. Non-spool back ends must not replay at all.